The argument-binding layer for native functions can't tell a parameter left out from one passed as None. Some callables need all three cases. For example, a `limit` parameter whose signature default is "..." should use the function's own default when omitted, mean no limit when given None, and take any other value literally. Plain str arguments also can't be read as borrowed UTF-8 text without a wrapper. Both are needed for the multi-joiner class that is about to be registered with the module.

Today each parameter type gets a `Converter<T>` specialization, and `accepts_default<T>` checks at compile time whether a declared `Default` fits the type. A required parameter always fits. Otherwise the converter's `default_kind` decides, or the object-like types are handled specially. Nothing represents "omitted" apart from None. A converter receives `arg == nullptr` for a missing argument, and that signal is lost once it is folded into an optional. Str text can only be read through the `Text` wrapper, even though `read_text` already fills a `std::string_view`.

I'll add a small `Omittable<T>` that carries an `omitted` flag and an `std::optional<T>`. Its converter resets both on every call, so nothing carries over. It treats nullptr and Py_None as success, and in every other case it delegates to `Converter<T>`. I prefer a generic wrapper to a new `default_kind` on each inner converter because the three-way split is the same for every T.

In `accepts_default` the pairing must hold in both directions. An `omitted` default only fits an `Omittable`, and an `Omittable` only takes `omitted` or `required`. One condition inside the existing function covers both before it falls through to the current rules, so other types behave as before. I'll also add a `std::string_view` converter that calls `read_text`. The view is borrowed and valid only for the call.

Tests should pin down the omitted, None and value cases, an inner conversion error propagating as an exception, and a mismatched default failing at compile time.